The deck window is borderless, so a DJ has no obvious way to quit it; there should be a quit key, Ctrl+Q, that works whatever control has the focus. A plain Q must not quit, because keys are used to play a set. When a deck cannot start, it only shows a box whose text was written for an old Windows setup, and the deck ends the same way whether it succeeded or failed. The box can also land over the other deck.

Wanted:
- Each failure prints a line on stderr saying what to do, sets a failing exit status and places its box over that deck's own area.
- The launcher reports a deck that failed.
- A signal sent to the launcher ends both decks promptly.
- A music folder setting such as "~/crate" works as a shell would expand it.

Today every fatal path in the deck calls platform_.message with a text, a caption and a style, then salir, and salir finishes with platform_.endProcess(), which takes no argument. This means a run that fails and a clean shutdown end the same way. The texts are old ones, such as "You must run lumatroneDJ.exe." and "DirectX version 9 is not Installed!!!". They do not help anyone on this system, and the box has no placement, so the desktop puts it wherever it likes. ReadConfig hands settings.musicFolder to the browser exactly as written, so "~/crate" names a folder that does not exist. Nothing in the constructor gives the borderless window a way to close.

I will send the fatal paths through one member that does three things before the box appears. It sets an exit code to failure. It prints "lumatrone-deck N: " followed by a hint, using "lumatrone-deck" alone when there is no command line. It then shows the box at the window's geometry(). The exit code has to be set before the box rather than after, so that a deck ended by a signal while its box is still up still reports failure. salir then passes that code to endProcess, which means the platform interface changes shape. message gains a place argument, a printError call is added, and endProcess takes a code. RecordingPlatform in the tests, the bench's QuietPlatform and the desktop platform all have to follow. The desktop one has to centre the box over the given place. The MIDI error path in the remote code becomes fatal in the same way, with a hint that points at lumatrone-devices. The "ERROR opening deck" box is not fatal, so it only gains the place.

For quitting I will add a QShortcut on Ctrl+Q that calls salir, scoped Qt::ApplicationShortcut. A window-scoped shortcut would miss the drive list's open popup. With one window per process, an application-wide shortcut costs nothing. The music folder goes through a path expander that follows shell rules: a leading ~, $NAME and ${NAME}, and XDG_MUSIC_DIR resolved from user-dirs.dirs. Anything a shell would not expand is left as written, including ~user, a ~ in the middle, an unset variable, an unclosed brace, a trailing $ and $1. The "demo" setting keeps its own meaning.

The launcher side probably still needs a look. It has to forward SIGTERM, SIGINT and SIGHUP to both decks, wait for them, and name a deck that exits non-zero as "lumatrone: deck N failed (exit code C)". It should stay silent about a healthy deck and exit 1 itself when one failed.

In these tests, the start-up test should expect exit code 0 and no error lines. A new test gives focus in turn to filFile, dirFile and drvFile, checks that a plain Q leaves the deck running, and checks that Ctrl+Q ends it with code 0 and BASS_Free called. The fatal-path table gains a hint per case and asserts:
- exactly one error line containing that hint,
- exit code 1,
- the box placed at QRect(0 or 579, 0, 441, 768).

The output-init case switches to deck 2 so that both the right-hand place and the "lumatrone-deck 2: output 1 (settings line 7)" wording are covered. The browser test sets HOME and a "~/crate" folder.

Two tests involve the real platform and programs. A DesktopPlatform test closes the modal box from a zero-delay timer and compares its centre with the centre of the place. A launcher test gives deck 2 output 7, waits for that deck's hint, and confirms through /proc that two children are running. It then sends SIGTERM and expects:
- the launcher to finish within a second (three under ASan),
- a normal exit with code 1,
- the deck 2 failure line and nothing about deck 1,
- neither child still running.